The rules draw their numbers from one global generator that every world shares, which ties world state to globals. Each world should own its own generator, reseeded when it opens. Seed parsing should stay available and behave exactly as before, since users still set seeds through the environment.

Today this header declares an extern `world_random`, and the `seed_bug` functions in vivarium and terrarium call `world_random.next()`. The world is moving into an object: `world_base` now carries its own `random` and `map`, and `world_base::open` reseeds that `random`. A leftover global would be a second stream that `open` never reseeds, so I drop the declaration. Its definition, probably in a source file next to this header, and any remaining callers still need a look. World.cpp is shrinking to `open`, and its seed and log reading from the environment probably moves into the new startup code. So `parse_seed` leaves there, and I make it inline in this header. That way any caller, and a small test, can use it without linking the world code, and no one-function source file is needed.

The behaviour must not change. Only digits are accepted, with no sign or space, and an empty string is rejected. The check runs after each digit, so 4294967295 passes and 4294967296 fails. Leading zeros are fine. On any failure the function returns false and does not write to `*seed`. A test should pin down each of these bounds.